The header calls the function that folds what an import source offered into the current shortcuts "merge", and its result "Merged". Merging another program's changed profile is on its way, and two kinds of merging would be confused. Import's name should say import.

Today `merge` takes the current `ListState`, a `Found` and an adding group. It returns a `Merged` holding the new state, the captions added, the captions already there, and the skipped entries. `importReport` turns that into the user's message. Profile handling is gaining a way to notice another program's version of the file, through `outsideChange` and `storedState`. Folding that version in with ours is a real merge of two states. If the import function keeps the bare name `merge`, the two will be mixed up in both reading and searching. So I rename the struct to `Imported` and the function to `takeIn`. I keep the fields and the behaviour exactly as they are, and I leave the parameter name `merged` in `importReport` alone.

This is only a rename, so nothing about the edge cases changes. I still have to update the definition, the call in `Controller::imported`, and the two importing tests. The existing tests already pin down the behaviour. They only need the new names, and should pass unchanged otherwise.